The watermark library tests each carry their own copy of the same hand-rolled touch sequence that swipes a purchased row left to reveal its "移除" delete button. The copies can drift apart. The test environment should provide one shared way to swipe a row, so every test exercises the gesture identically.

The snapshot test for the library with the purchased list swiped open lays out the window first. It then converts the 手账时光 row's center to window coordinates and sends a Began touch 100 points right of center. Six Moved touches follow, each 30 points further left, with 0.016 seconds of loop time between them. An Ended touch goes at 80 left of center, and the loop runs for 1 second. The removal test in WatermarkLibraryTest does the same thing for its poems row, except it calls no layoutIfNeeded of its own. A helper on WatermarkLibraryEnvironment that takes a const ui::View& and always lays out first covers both callers. It is the natural home, since the environment already holds helpers that send touches through window and loop.

The ASSERT_TRUE checks inside a void helper only abort that helper, not the test. That is acceptable here because each caller immediately asserts isShowingDeleteConfirmation, which catches any failed swipe. The timings and offsets stay exactly as they are. That way the snapshot image and the removal test's button lookup keep behaving the same.